Facts about each HLN radio model are scattered. The image-chunk count, tracking and feature rules, the power-cycle hint, and which models lock alignment fields each live in separate switches or string checks. They need to be kept in one place so that adding or fixing a model cannot leave them disagreeing.

Right now hlnImageChunks in the image code switches on the type letter and returns 16 for A, H, I, J, K and M, and 32 otherwise. hasNoTrackingData is a letter range H to K in the identity header. The tracking validator hard-codes model == "ZKT" || "ZLT" to skip the locked fields. Each rule repeats knowledge that already belongs to the radio type table, so the table and the rules can drift apart.

I'll add columns to HlnRadioType for tracking, features, the power-cycle hint, image chunks and locked alignment, and turn each rule into a lookup on that table. An unknown letter keeps 32 chunks and none of the other rules. The rules can't all key on the letter. Letter U is both ZKT and VNL, and "ZKT" can also come from the technician's answer. So alignment locking and the no-tracking model check match the page's model text against the row's main name, and VNL and QLX stay unlocked. The old hlnImageChunks definition leaves this file, and its declaration leaves this file's header. This file then includes radio_identity.h for it. A test should walk every letter, plus an unknown one, and check each rule, along with the model-text checks.